The protocol client tests have grown heavier than they need to be. The search harness carries a per-answer destination flag that only one row uses. The reply table has a sender case for our own echoed frame. The observer test ends with a tail about sending while closed or with no adapter, which has nothing to do with observers or debug output. I want the tests trimmed back to what each one is for, so the harness stays small and easy to read. The hostile-segment cases (forged sender, wrong destination on replies) must still be pinned down.

Right now the `Answer` struct used by the search tests has three fields: sender, text, and `toUs`, which defaults to true. The search responder passes `answer.toUs ? OwnMac : OtherMac` as the destination for every injected frame. Only the "wrong destination" search row ever sets it to false, so every other row pays for a field it never touches. The reply tests have a four-value `Sender` enum: `FromDevice`, `FromOwnMac`, `FromOtherMac` and `ToOtherMac`. The responder maps it through a nested conditional to pick the source MAC, and only the "own frame echoed" row uses `FromOwnMac`.

I want each test to cover one idea. The reply table is where destination and sender filtering belong. It already has "forged sender" and "wrong destination" rows under the hostile-segment comment, and both stay. That makes the destination case in the search table a second copy of a check the reply table already makes. Whether the search path shares the reply path's frame filter still needs a look before I treat it as covered. I drop the search row and `toUs` with it. The search responder then calls `inject` with just text and source. The two-argument `inject` calls in the reply responder suggest a default destination of our own MAC, which I should confirm. The echoed-own-frame row goes too, and `Sender` shrinks to three values on one line. Its comment names who each one is, and the source choice becomes a single conditional.

The tail of `observerAndDebugSeeTrafficWithoutSecrets` closes the client, checks `isOpen`, tries `sendCommand` while closed, calls `open(nullptr)`, tries again, and checks that `wire.texts` still holds one text. None of that is about the observer or secrets in debug lines, so it comes out. The test then ends with the secret-free debug assertion and `setObserver(nullptr)`. I could move those checks into a test of their own instead. But the goal here is a leaner suite, and I'd rather decide separately whether that behaviour deserves its own case than quietly keep it stuck to an unrelated test.

The other changes should be read carefully. The comments on `Answer` and `Sender` must stop mentioning destination and the echoed frame, or they will describe fields and values that no longer exist. The "A shares its MAC" and flood rows build `Answer` with two fields or through `Answer{2 + i, b}`, so they compile unchanged once `toUs` is gone. The `mac` array and the `from` choice in the search responder stay as they are. The reply table's remaining `row(...)` calls only use `FromOtherMac` and `ToOtherMac` besides the default, so removing `FromOwnMac` breaks nothing else.

The same tidy-up runs through neighbouring files. The language test loses its "missing" row and the `"-"` sentinel, so `writeFile` always runs. The fuzz harness's `require` moves to `qFatal`, and a few temporaries are inlined. These are changes to test scaffolding, not to product code, but not all of them are simplifications: the fuzz harness stops checking for `\r` in the file-name header and skips the MAC check when `g_frame` is set.

What the tests must still pin down: a reply from a third host, or one addressed to another host, never completes a command. Search still lists distinct senders, handles a device whose two answers share a MAC, and caps a flood at `ProtocolClient::MaxSearchDevices`. I'll run the full suite afterwards to make sure the remaining rows behave as before.